The objective arrow drawn in 3D works out its own position ahead of the camera. It takes the camera's sight ray, turns it toward the icon's screen offset, and scales it down by hand. Other features need the same "a point along the sight, turned toward a screen spot" calculation. The arrow should use one shared, tested calculation so it lands where the icon is, consistently with aiming and hit points.

Today DrawObjectives3D asks pCamera->computeLineSightRay for a ray of ARROW_SIGHT (-4000) units. It rotates that ray about Z by the field-of-view angle of the icon's x offset from SCREEN_CX and about X by the angle of its y offset from SCREEN_CY, using pLib3D->GetFovDistToAngle. It then adds ray/ARROW_DISTANCE_DIV to the camera position, which puts the arrow 400 cm ahead. The 400 cm is hidden in the pairing of two constants. The same sight-line logic is probably needed for the crossbow hit point, so keeping a private copy here invites the two to drift apart.

I'll call the Level's new SightPoint(distance, sx, sy), passing ARROW_DISTANCE = 400 directly. The sx and sy offsets are computed exactly as before: ICON_CLAMPED is masked off objectivePX, and the centre is subtracted. The bob on z is added afterwards, unchanged. SightPoint has to match the old behaviour: rotation about Z with the negated x angle, about X with the negated y angle, and a zero offset meaning straight ahead. It returns the origin when there is no camera. Tests should pin these down: the centre lies straight along the sight at the given distance, off-centre points stay at that distance and lean toward the side of their offset, and the angle conversions map the near-plane distance to 512 and are 0 without a renderer.